The run tests check that stepping by hand and letting the background worker run to the end time write identical data files, but only for a tiny exact-arithmetic model. Nothing yet covers a real loaded plugin model with several outputs, so a divergence between the two execution paths on a realistic system could go unnoticed. A test is wanted that compares both paths on the loadrig model when it is built, and skips otherwise.

The existing test WorkerRunsToTheEndTimeAndGivesTheSameFileAsSteps uses an Euler model where x = 0.875^n is exact in binary, so it proves the two paths agree only when the arithmetic is trivial. I want the same guarantee for the loadrig plugin: load it with "daba getm#" plus the library path, set time 0 to 3, the integrator configuration, an ASCII data file and three outputs, reset, then either start the worker and wait for time 3.0 or step manually. With a 0.01 output spacing I expect 301 rows, so the manual branch calls step() 301 times, for i from 0 to 300, asserting each returns non-null.

The plugin may not be built in every configuration, so I check readability with access(R_OK) and GTEST_SKIP instead of failing; that needs unistd.h. I loop twice over a byWorker flag so both runs share the identical configuration sequence and only the execution differs, and I quit after each run, expecting exit code 255 as the other tests presumably do, which probably also flushes and closes the data file before reading it.

The test should pin two things: that the file declares NUMBER_OF_VALUES as 301, so neither path drops or duplicates the first or last row, and that the worker file equals the stepped file byte for byte. Exact text equality is deliberate; both paths should run the same integrator code, so any difference points to a real divergence rather than rounding noise.